Operators who type numbers through a Chinese input method get full-width digits, signs, point and blank, and these read as zero or stop the number: "１２" reads 0. They should read like their ASCII forms. Separately, a 'D' or 'd' after the digits is taken as an exponent, so "2D2" reads 200. It should stop the number, so "1d2" reads 1.

Today leadingNumber compacts the text by dropping blanks, tabs, carriage returns and line feeds, then scans it for a sign, digits, a point and an exponent marked by E or D. A full-width character is neither skipped nor a digit, so the scan stops on it. I'll fold each code unit to its ASCII form inside compact, before the skip test. That way the ideographic blank U+3000 is skipped like a space and the scanner itself stays unchanged. I'm exposing the mapping as halfWidth in the header, probably so other input handling can reuse it. It covers only U+FF10–FF19, '＋', '－', '．' and U+3000, and everything else passes through unchanged. A full-width comma therefore still stops the number, and the exponent still accepts only ASCII E or e. I'm dropping D as an exponent marker and updating the header comment to match.

The fuzz oracle needs the same fold in its own table. It also needs a new property: the ASCII-replaced text reads the same. Its stop-character loop must swap U+3000 for U+FF0C, because U+3000 is now a blank, not a stop. Unit tests should pin "１２", "－５", mixed widths, a blank inside the number, the full-width comma stopping, and "2D2" reading 2.